While a scope capture is running, the main window still offers Upload and Download, from both the menu and the toolbar. Starting a transfer then competes with the capture for the drive connection. Upload and download should stay unavailable for as long as a capture is running, and come back once it ends.

On each tick, tmrMain_Timer enables a fixed set of commands when a drive is online: mnuUpload, mnuDisconnect, mnuMaint, mnuScope, mnuTuning and mnuFaults. It does not check whether the scope is using the line. Because the timer re-runs that enable loop every tick, disabling upload once when a capture starts would be undone on the next tick. The simplest fix that stays correct is to apply the override in the same place, right after the loop. When basScope::ScopeCapture::Active() returns a capture whose Running is true, I disable mnuUpload and mnuDownload. I also disable toolbar buttons 15 and 16, which I take to be the upload and download buttons; I still need to confirm those indices. When the capture stops, the next tick restores the enabled state on its own.

A null Active() has to count as "not capturing", so the helper checks the pointer before it reads Running. Enabling of mnuDownload and of toolbar buttons 15 and 16 is handled elsewhere, and I need to check that it doesn't re-enable them later in the same tick. A test should show that both commands are disabled during a running capture and re-enabled after it stops, with the drive online.